When a save slot is loaded, the slot's contest file is read from disk and hashed every time. This happens even when the slot's check file names no contest for either the current or the previous game. The file should only be touched when the check file actually refers to it. Reading it otherwise wastes I/O on up to the contest file size limit, and it is inconsistent with the stated rule that the contest file counts only where named.

Today `readSlot` parses the check file and then always calls `readWholeFile` on the contest path, bounded by `ContestFileLimit`. It then computes `fnv1a64` over whatever came back. Only later does it work out `contestNamed`, from `check.current.hasContest` or from `check.hasPrevious && check.previous.hasContest`. That flag currently gates only the unreadable-contest refusal. So an unnamed contest file is read, and hashed, for nothing. I want to compute `contestNamed` right after the check file is parsed. When it is false, I skip the read, leave `contestError` at 0 and `contestDigest` at 0, and keep the vector empty.

The simple way is to hoist the existing definition rather than add a second one. The later Unreadable branch already requires `contestNamed`, so a zero error there changes nothing when no contest is named. The part I still need to check is the `sameGame` comparison and the code after it. If a listed entry without a contest still compares against `contestDigest` or the contest's size, then using 0 instead of the digest of an absent or empty file could change the outcome. That needs a look before I rely on it. A test should cover three cases: a slot whose check file names no contest loads as Valid even when a stray, huge or unreadable contest file sits beside it; a named but unreadable contest still gives Unreadable; and a previous-only contest still gets read.